The sunSum benchmarks are badly set up. hours_day and direct_day run with whatever iteration count the benchmark library picks, and each of their runs takes seconds. That makes the suite slow and its count unpredictable. hours_year runs once with no repetition, so a single noisy run becomes its only figure. All three sun-sum cases should cost a fixed, small amount of time. Each should also report a figure that does not swing on one outlier, so changes to the sun-over-a-period computation can be compared between builds.

At present hours_day and direct_day are registered with Unit(kMs) and UseRealTime() at sizes 1024 and 4096. No iteration count is fixed, so the framework decides how many times to repeat the body. For a computation that takes seconds per run, that makes the whole suite slow and its runtime hard to predict. hours_year already pins Iterations(1), but with only one run its number is as noisy as the machine happens to be. The sun-sum work, which probably sits behind the new sun-hours and direct-light operations, is the part worth watching for regressions. It needs cheap, steady measurements.

I'll give all three captures Iterations(1) and Repetitions(3). Each run is long enough that per-iteration noise hardly matters. Three repetitions let the library report aggregates, and the median is the one to read, so one slow outlier does not skew the result. I considered MinTime instead, but a fixed count keeps the cost bounded and identical across machines, which a time budget does not. I'll add a short comment saying the runs take seconds and that the three repetitions give their median, so nobody later removes the fixed count to "let it settle". The long registration lines get wrapped.

The size arguments stay as they are: 1024 and 4096 for the day cases, 1024 only for the year case. The other benchmarks are untouched. To check the change, I'll run the sunSum filter and confirm each case reports three repetitions of one iteration with median aggregates, and that the total time stays around a few seconds per size.